Within a tick, the relay output driver writes to a board every time a single relay changes its byte. A tick that switches several relays on one board sends several writes, so the outputs change in steps rather than together. A relay that is switched on and then off again in the same tick still causes writes. The wanted behaviour is that single-relay changes collect during the tick, and each board whose byte really differs from what was read gets exactly one write at the end. Whole-board commands such as SviOutputiON should still take effect at once.

Today, within a tick, `readPins` stores the board byte in `image_`. `writePins` skips the write only when the new `Stanje` equals the image. Otherwise it calls `FT_Write` straight away and, if that succeeds, updates the image. So the current test expects two writes when relays 2 and 3 on A1 are switched on. A relay that is set and then cleared produces two writes that cancel out. The cause is that the image is compared only with the last value written, not with the value the board held when the tick began.

My fix is to record, alongside `image_`, what each board held when it was read: `asRead_`, filled in `readPins` and cleared in `beginTick` and `endTick`. A non-`always` write during a tick, for a board that already has an image, then only updates the image and returns. `endTick` walks the image and calls `FT_Write` once for each board whose byte differs from `asRead_`. Comparing with the as-read value, rather than tracking a dirty flag, is what makes a set-then-clear cost nothing.

Some writes must still go straight to the board. When `always` is set (the whole-board commands), or when the board has no image yet in this tick, the write stays immediate. After a successful immediate write inside a tick, both maps take `Stanje`, because the board now holds it and `endTick` must not write it again. A failed write erases both entries, so the next access reads the board again. Outside a tick, `writePins` just writes and returns without touching the maps. The end-of-tick write records only `lastWriteStatus_`; how a failure there should be reported probably deserves a look later. The header comment describing the tick image also needs updating to say that changes go to the image and are written once at the end.

The existing tick test should pin down several things. No writes happen before `endTick` and exactly one happens after it. A1 ends at 0x06. B2 is read once (so `GetBitMode` becomes 2), has relay 6 set and cleared, and is not written, staying at 0x10. A following tick that only reads adds no write. A second test calls `SviOutputiON` inside a tick and checks three things: the board shows 0xFF at once, a later `GetStatusIzlaza` reads from the image, and `endTick` adds no second write.